The web build of the emulated PC carries its own copies of code that the Linux and local PCs also have. It has its own power-on routine for an in-process machine, its own handling of console text in mode 13h, and its own bookkeeping for the retrace at port 0x3DA. These copies already match the others almost line for line and will drift apart over time. The web PC should keep its behaviour and reuse the shared machine code instead. It should also plug its keyboard and console into the DOS runtime when it switches on, the same way the Linux PC does.

Right now the web PC keeps a private `WebPc` struct and its own `Boot`. `Boot` allocates the zeroed linear memory and a `BlockHeader`, fills in the magic, version, size, VRAM offset, mode 03h and the default palette, wires up the `Machine`, and calls `MachineReset`. The local PC has the same routine word for word. `ConsoleToScreen` has the same problem: its teletype loop, which draws at the BIOS cursor in mode 13h, is a copy of the Linux PC's. `inp(0x3DA)` also re-implements the Linux logic by hand. It works out the period and whether it is in retrace, and if the state matches the previous read it sleeps to the next edge.

The machine layer is gaining `BootInProcess` over an `InProcessPc`, and the local PC is moving onto it. So I can replace `WebPc` with an `InProcessPc` and have `Boot` call `BootInProcess(g_web, SetMode)`. `SetMode` stays here because it closes over `g_web.core`. The endless-retrace flag is not part of the in-process state, so it becomes a file-level `g_endless_retrace`. The last-read retrace state becomes a `RetracePort` from the new retrace header, the same type the Linux PC now keeps in `SharedPc`. `inp` then passes `Now()` and a sleeper that forwards to `web_sleep_until` into `ReadRetracePort` and maps `in_retrace` to 08h or 00h. Keeping the endless check ahead of that call preserves the current short-circuit.

For the console, `MachineConsoleText` holds the teletype loop keyed on the machine's header and VRAM. The web `ConsoleToScreen` shrinks to a forward to it, and the `block.h`, `clock.h` and `teletype.h` includes can go. One difference is worth noting. The old web version called `Header()`, which booted the PC as a side effect. The new one assumes the PC is already on, because it dereferences `m.header`. That is why I tie the hooks to booting: `Boot` itself installs the keyboard controller and the console hook after `BootInProcess`. The Linux PC moves the same way, from static initialisers to a `PlugIntoDos` call at the end of `Boot`. The console hook can therefore never run before the header exists.

`web_main` used to set the two hooks directly. It now calls `pc::Boot()`, since the program's PC is on from the start. `Boot` and `Now` both refer to `kKeyboard` or sit near the keyboard code, so I reorder the file. `Now` moves above `TakeKey`, and `Boot` and `Header` come after `kKeyboard` is defined. `Header()` keeps booting lazily for callers like `Screen()` and `TheMachine()`.

The retrace edge cases are the ones the Linux reader already handles: negative time giving period -1, and a repeated read inside a retrace sleeping to the end of the retrace rather than the next period. I need to check that `ReadRetracePort` keeps both. Its return value exposes `in_retrace`, and I depend on that field alone.

A test should pin down a few things. Repeated reads of 0x3DA must alternate between 08h and 00h, and the sleeper must be asked for the next edge when the state repeats. With endless retrace on, 08h must come back without sleeping. Text written in mode 13h must advance the stored cursor, while text in mode 03h must leave the screen alone. Calling `web_main` must boot the machine exactly once, with the keyboard controller and console hook installed.